Re-encoding a long recording keeps the whole encoded MP3 stream in memory. On top of that it keeps a parsed header and side info for every frame. Memory therefore grows with the length of the file, and hours-long sources can exhaust it. The encoded frames should go to the spill storage as they are produced, so memory stays small and roughly constant per frame. The seam checks and the repacking must still read any frame back exactly. A failure to write that storage, or to read the input audio, must be reported as such rather than as a generic encode failure.

Today `encode` reads the target audio straight from a WAV through a `ByteReader` and a `WavFormat`. Every encoder call appends to `m_encoded`, a single growing byte vector, and so does the source decoding on either side through `decodeInto`. Only after the flush does a loop walk that buffer and push one `EncodedFrame` per frame into `m_frames`, each holding an offset, a header and, for layer 3, parsed side info. `encodedFrame` hands out pointers into that vector, and `repackAt` copies header, side info and main data out of `m_encoded` by offset. Both the raw stream and the per-frame parse live in memory until the end, and that is the growth I want gone.

My plan is to treat the encoder output as a queue. The encoder writes into `m_pending`, and after every encode call `takeFrames` takes complete frames off its front and appends them to `m_spill`. For each frame I keep only its size as a `uint16_t`. A partial frame at the end of `m_pending` stays there for the next call. If a header does not parse, or a layer 3 frame that is fully present has side info that does not parse, I set `m_framesEnded`, drop the rest, and stop taking frames. That keeps the old rule that the frames before a bad one are all there is. The final `takeFrames` after `flush` leaves out a frame cut short at the very end, as the old loop's size check did.

To read a frame back I need its spill offset. Storing an `int64_t` offset per frame would cost four times the size entry. So I remember the spill size every `kCheckpoint` (1024) frames. The check happens before the append, so checkpoint i is the offset of frame i·1024. `encodedBytes(j)` starts from that checkpoint and sums at most 1023 sizes, which is cheap next to a read. I also drop the stored side info: `encodedFrame` re-parses header and side info from the bytes it reads. That makes it non-const, and it returns `std::optional<EncodedFrame>` by value. `EncodedFrame` loses its offset field.

The callers follow from this. `seamIsLong` switches to the optional. `repackAt` can no longer slice `m_encoded`. It has to read frames through `encodedBytes` and keep only the main-data sizes and the source bitrate and padding it needs for planning. That probably means building those sizes incrementally up to T and planning the layout separately from moving bytes. The `RepackRequest` and `tailBorrow` handling around it needs a careful look. The input side changes to an `AudioReader` with a frame count. When a read fails I set `m_audioReadFailed`, so the caller can probably tell a bad input from an encoder fault.

Errors need care inside `decodeInto`. The decode callback only returns a bool, so I capture a spill error in a local string. At the end I report either that error or `kEncodeFailed`. The silence path before frame 0 and the WAV loop call `takeFrames` directly and pass its error through, which is the spill's own `error()`.

Tests should pin down several things. The bytes read back through `encodedBytes` must equal the old in-memory split frame for frame. Lookups must work at 1023, 1024 and 1025, across a checkpoint. Indices below 0 or past the last frame must return false. A truncated final frame must be absent. A failing spill append must surface its message. A failing audio read must set the flag. For the repack side, planning from sizes alone must agree with a full repack on whether the frames can be placed, including at low bitrates where the reservoir reaches back over several frames.